Running `sc --help` prints the usage text but returns an invalid-parameter error, as if it were a mistake. A mistyped command prints only the usage text and never says what was wrong. `sc --help` should succeed, and an unrecognized command should be named before the usage text.

Today RunSc only looks for a verb when exactly two arguments are given, matching the first against kVerbs. Anything else leaves verb null, appends UsageText() and returns ERROR_INVALID_PARAMETER. So a lone `--help` gets the same error code as garbage, and scripts or users can't tell a help request from a failure. A typo like `sc strat foo` also just dumps usage, with no hint that the verb itself was the problem.

I'll check for a single `--help` argument first and return ERROR_SUCCESS after the usage text. In the null-verb path I only add the "[SC] unknown command: …" line when the first argument matches no verb name. A known verb with the wrong argument count, such as `sc start`, keeps its plain usage output. So do empty arguments, which need the emptiness guard before indexing. That calls for std::none_of and std::string, so the matching headers come in too. Tests should cover `--help` returning success with usage, an unknown verb printing the message and the invalid-parameter error, a known verb with a bad argument count not getting the message, and no arguments.